The autoplay field-growing code keeps a running stamp to mark which cells it has already seen, and bumps it each time the flag set changes. Over a long attract-mode session that count can run past its largest value. That is undefined behaviour today. It should instead wrap cleanly, so demos can run without limit.

In AutoplayGrowField, when the flag cells differ from the cached field, the code does ++m_autoStamp and only then checks for zero. On zero it clears m_autoSeen and restarts at 1. That check assumes unsigned wraparound, but the comparison I plan is against the int maximum, so the stamp is probably a signed int. Going past its maximum is undefined, so the "== 0" guard may never fire, or the compiler may drop it. I need to confirm the declared type of m_autoStamp. I keep the type and move the check ahead of the increment. If the stamp already sits at the int maximum, I clear m_autoSeen and set the stamp to 0. Then one shared increment runs on every path.

The result after a reset is still 1, the same as before. Zero stays the "never seen" value in m_autoSeen, so cleared cells cannot match a live stamp. A test should set m_autoStamp to the maximum, give it a changed flag set, and check that m_autoSeen is all zero and the stamp is 1. A normal call should just add one.